Thumbnails of JPEG photos are slow to make. Today every JPEG is decoded at full size and only then shrunk to its cell, which for a large camera photo wastes most of the work and memory when the list only shows a small picture. For pictures that are only looked at, the JPEG decoder should be able to produce a smaller but still large-enough picture directly, upright per the EXIF orientation. It should also report the picture's full upright size. Ordinary full decoding must keep working and give the same result as before.

At present DecodeJpeg sets up a decompressor and reads the EXIF orientation from the markers. It then forces scale_num and scale_denom to 1 and decodes the whole picture. If the orientation is not 1 it turns the bitmap with ApplyExifOrientation. Nothing lets a caller ask for less, and nothing reports the picture's full size apart from the bitmap it returns. libjpeg can decode at DCT scales n/8 far more cheaply, so a thumbnail path should use that and not downsample a full bitmap.

I'll move the body into an internal Decode that takes an optional chooser. DecodeJpeg becomes Decode with an empty chooser, which keeps the 1/1 scale and its behaviour unchanged. A new DecodeJpegReduced passes the caller's chooser through. The chooser gets the upright size, and the upright size comes back as fullWidth and fullHeight. Orientation 5 and above means the stored picture is transposed, so width and height swap both for the question and for the comparison of output dimensions. The bitmap is still turned upright at the end, so the caller only ever thinks in upright terms.

To pick the scale, I try n = 1 through 7 over 8 and call jpeg_calc_output_dimensions each time. I take the first scale whose upright output is at least the wanted size in both directions. libjpeg rounds sizes up, so I test its own computed output instead of doing my own arithmetic. If no scale below 8 reaches the size, the loop resets to 1/1 after every try and ends at full size. A wanted size of zero simply gives 1/8. A wanted size larger than the picture gives the full picture, never an upscale.

Tests should use a picture whose eighths are exact, such as 800 by 600. They should check each boundary: exactly 100 by 75 stays at 1/8, and one pixel more in either direction moves to 2/8. 700 by 1 gives 7/8, 701 gives full size, and any wanted size past full gives full size. fullWidth and fullHeight should stay 800 by 600 throughout. The colours should survive the reduction. With orientation 6 the chooser must be asked with 600 by 800, the result must be upright at 75 by 100 with the quadrants turned, and plain DecodeJpeg must still give width 600. The header also needs the result struct and the chooser type.